The eight-wide value pass only handles a number in vector registers when its mantissa is at most 2^24 and its decimal exponent is at most 10 in magnitude. Anything longer goes through decimal_value one value at a time. Inputs with 12 to 20 significant digits are common, and they almost always take that slow path. I want the fast path to cover much longer mantissas and a wider exponent range. Every value must still match read_decimal bit for bit, including values that sit on or very near a halfway point between two floats.

Today `values` turns each mantissa into a float and picks a float power of ten from 1e0f to 1e10f with a two-register permute. It then does one multiply or divide. The result is correctly rounded only because both operands are exact floats: m is at most 2^24, and 10^10 is still exact because 5^10 fits in 24 bits. Any lane outside those bounds is cleared from `exact` and redone by the scalar loop. So the limit comes from float precision itself, and a wider integer or index range in float cannot fix it.

The natural widening is to do the same single operation in double. Mantissas up to 2^53 and powers up to 10^22 are exact doubles, so m·10^k or m/10^k comes out correctly rounded to double. The catch is the second rounding, from double to float. That step goes wrong only when the double lands exactly on a point halfway between two floats and the true decimal lies to one side of it. I can detect that from the bits: mask the double's bits below float precision (`kBelowFloat`) and compare them with the midpoint pattern (`kFloatMidpoint`). Any lane that matches drops out of `exact` and takes the scalar path.

The comment suggests decimal_value already relies on the same argument, so its constants (`kPow10`, `kExactPower`, `kExactMantissa`) should be shared rather than duplicated. I still need to confirm that `kPow10` holds at least `kExactPower + 1` entries. The three loads read 10^0 through 10^22.

The power lookup needs 23 doubles, which is more than two zmm registers hold. I load `low` and `mid` for indices 0 to 15 and `high` starting at `kExactPower - 7`, which gives 10^15 through 10^22. A `permutex2var` covers indices up to 15. A masked `permutexvar` overrides lanes with index at least 16, using index minus 15. Indices come from clamping |k| to `top`, so the gather never goes out of range; lanes beyond the clamp are already excluded by the `k` test in `exact`. The mantissa test now compares with `kExactMantissa`. On range: 2^53 times 10^22 is about 9e37, below FLT_MAX, and 1 divided by 10^22 is far above the float subnormal range. So no lane that passes can overflow or underflow the float. The sign is still XORed in afterward, which means d is never negative and the midpoint test does not need to care about sign.

The overview comment in the header that describes the bounds also needs updating: 2^53, 22, and the midpoint exclusion.

Tests need to hit the new refusal directly. The corpus should include exact float midpoints that are short enough for the vector path. Those are n + 1/2 for n in [2^23, 2^24), quarters for n/2, odd integers in [2^24, 2^25), and an odd integer written with a trailing 0 and e-1 so it goes through the divide. In these cases the double is the midpoint and the scalar path must apply ties-to-even. The corpus also needs 14 to 17 digit decimals printed next to a midpoint. Those round to the midpoint in double even though they are not on it, which is exactly where naive double rounding would give the wrong float. The existing long-mantissa cases keep checking the general agreement with read_decimal. While I am in that file, the `t.insert` call can use the count-and-char overload so a single '.' is inserted unambiguously.